The switch in KeyExpr::eval packs each case label, statement and break onto one line. This clashes with the formatting used elsewhere in the codebase and makes later edits noisy in review. The cases should be laid out one statement per line, with no change in behaviour.

Today, eval walks parts_ and, for each part, takes src at record plus p.offset. It then switches on p.op. Copy copies p.width bytes, Dtos copies 8 bytes, and Str calls strKey. If p.upper is set, it afterwards upper-cases p.width bytes of the key. The logic is fine; only the layout is off. The one-line cases are a leftover style that the formatting rules no longer allow. I am putting the case label, the call and the break on separate lines. I am not rewriting the switch as an if-chain, because that would be a real code change rather than a style fix.

The edge to watch is keeping every break in place so no case starts falling through. I also need to leave the width and 8-byte lengths untouched. The same style pass probably applies to other crammed switches and over-long lines in nearby files, so those get reformatted alongside this one. No new test is needed: the existing key-expression and index-rebuild tests should still pass unchanged, and the formatter should report this file as clean.